The full-array status-word test checks return values and the resulting word, but it never checks what gets traced. Setting a bit the unit won't keep (a non-sticky bit) is supposed to be traced as an error while still returning 1. Today nothing verifies that the error line appears, that normal set operations log their bits, or that successful sets don't produce a spurious failure message. I want the test to capture the trace log during this scenario and assert on its contents, so a regression in the status-set diagnostics gets caught.

The test SetReadAndBitsThatDoNotStick builds an ArrayBench with a unit whose status word starts at 0x80 and marks 0x4 as non-sticky. It reads the word and sets 0x3, then 0x4, then 0x10 with a null output. It checks that the words come back as 0x80, 0x83, 0x83, and that the unit ends at 0x93. It also checks the number of information requests and the second request's body. The comment next to the 0x4 call says it is "traced as an error, still 1", but the test takes that on trust. Nothing verifies the trace, so the error message could vanish or fire on every set and the test would still pass.

To check the trace, I open a log into a temp directory with LogOpen at kTraceDetail. Detail level should be enough to capture the per-set lines. I install that log with LogSetGlobal, run the existing scenario, then uninstall it, close it and read the file back. I use the global log rather than some per-handle hook because the full-array code probably traces through the global log. It's worth confirming that FullArrayStatusSet does log there and not through a handle-owned logger.

Ordering matters. The bench and the handle may write trace lines when they tear down, and the file must be flushed before I read it. So I move the whole existing body into its own scope, letting the bench be destroyed while the log is still installed. After the scope closes, I set the global log back to nullptr so later tests don't write to a closed handle. Only then do I call LogClose and expect it to return 1. The ASSERT_NE check on the array handle stays inside the scope. If it fails early, the test returns with the global log still set. That is a small leak in a failing path, and I accept it.

For assertions, I expect "Setting bits 0x3" and "Updated bits 0x83" from the successful set. I expect the exact error text "ERROR: Status failed to be set!!! Set 0x4, got back 0x83" for the non-sticky bit. I also check the negative side. No "Status failed to be set!!! Set 0x3" and no "Status failed to be set!!! Set 0x10" may appear, so a check that always fires fails the test.

The 0x10 case with a null output pointer is worth covering. The code still has to read the word back internally to decide whether the set stuck, so it must not report a false failure. These strings need to match whatever the implementation actually formats, so I'll compare them against the tracing code before finalizing. TempDir and ReadFile from testing_support keep the file handling tidy.